The batch tool and the grade-entry window each describe an unmatched bulk import in their own way, and each has its own copy of the same code for it. Both copies word a roster student the same way ("学号… …班 …"). Both build the same lists of unknown, ambiguous, repeated and missing lines. The two copies can drift apart, so the two front ends could end up naming the same student or gap differently. Both should keep their current wording while building these lists from one shared source.

In this file, `student` formats a roster student as "学号%1 %2班 %3", and `gaps` walks `plan.match` itself. It collects `unknown` and `ambiguous` through `row`. For each repeated group it builds "第%1行都是%2" from the line numbers joined with "、", and it names each missing student with `student`. The entry-text file has an almost identical `student` and loop, differing only in how a line's key is worded: `lineKey` there, `row` here. `conflicts` in both places also calls `student`.

I want the shared part to live in the roster module next to `BulkPlan`. One function, `studentText`, does the student wording. A second, `gapLists`, takes the plan and a key-wording callable and returns a small struct with the four lists. Passing the key function as a `std::function<QString(const Match::Key&)>` keeps each front end's own line wording. I could have moved `row` or `lineKey` into the roster code too, but they word a line differently, and only the key formatting varies. The header needs `<functional>`. Here `gaps` destructures the result with a structured binding and keeps its own `out` and the summary sentences that follow. `conflicts` switches to `Roster::studentText`.

The output must stay the same character for character: the same order of lists, the same separators, and repeated groups still listing raw line numbers rather than the key wording. A test should run a plan with one unknown line, one ambiguous line, one repeated pair and one missing student through both front ends, and compare the text with what each produced before. It should also check that empty categories still produce no sentence.